Touch overlays on charts misbehave now that axis labels are laid out against the chart's plot. The overlay measures itself with a geometry reader, and a geometry reader simply takes whatever space its parent offers, whatever the chart needs. So the frame used for touch locations and the touch marker can be larger than the chart's real share, and markers and touch hits drift away from the plotted data. The overlay should keep only the chart's own share of the space, tied to the chart it belongs to, so touches and markers line up with the plot.

Today the touch overlay modifier builds a bare kit::GeometryReader. Inside it, it reads the local frame, attaches a DragGesture whose onChanged handler calls data->beginTouch with that frame, and clears isTouchCurrent and touchOverlayInfo in onEnded. It then stacks the content with a touch marker drawn from info.touchLocation and the same frame. The reader itself accepts all of the space offered to it. Until now that was harmless. Alongside this work, the chart view marks its own reader as the plot through markedAsPlot keyed by the chart data, and bar chart x-axis labels are placed through barXAxisLabelsView and slotMiddles instead of their own slotted reader. Layout now depends on which view claims the plot's share, so a greedy outer reader gives the wrong frame to beginTouch and to touchMarkerView.

I leave the reader's body exactly as it is and wrap the whole reader with keepingHalfOfTheFrame, passing data.get() as the key, the same pointer the plot marking uses. That way the overlay's claim is tied to this particular chart, and two charts on one screen do not share one claim. Adding explicit frame modifiers inside the reader would not help, because the reader has already taken everything by the time its content runs. The fix therefore has to live outside the reader. I add a comment saying that the reader takes what it is offered and keeps the chart's share itself. How that helper interacts with the deferred anchor placement added to GeometryReaderPrimitive still needs a careful look.

A test should put a chart with a touch overlay next to labels, much like the besidePlot test helper does. It should then check two things: that the frame handed to beginTouch matches the plot's share and not the whole host, and that the touch marker lands over the intended data point. A second chart on the same screen should not disturb the first.